The panel's fixed sizes (36 zones, 64 groups, 16 sounder profiles, 240 addresses per loop, and others) are typed as literals in many separate files. Each copy can drift from the rest. I want one authoritative definition that every part of the model, project file, transfer and display code uses.

ProjectDocument declares its own ZoneCount = 36, GroupCount = 64 and ProfileCount = 16 as static constexpr members. The same numbers are written again in the transfer planner, the display-name tables, the configuration store, Zones::Count, and Groups::setProfile's 0..15 range check. If one copy changes, the project-file reader could size its loops differently from the store, and nothing would flag the mismatch. I'll put the shared sizes into a new model/dimensions.h. That header will hold zone, group, sounder-profile, device, loop, addresses-per-loop and network-node counts.

In ProjectDocument I keep the member names and just define them from the Dimensions values. That way, existing callers that use ProjectDocument::ProfileCount keep compiling without any edits. Other files can alias through using declarations or refer to the Dimensions names directly. The numeric values must not change. A useful test is static assertions that Dimensions::ZoneCount is 36, GroupCount is 64 and SounderProfileCount is 16, and that ProjectDocument's constants equal them. A round-trip read of an existing project file should also still parse every zone, group and profile.